The receipt and store tests build their own Config and rely on whatever first message id the simulator defaults to. Their expected responses and receipt texts spell out ids such as "id:1". Any change to that default would break them for reasons unrelated to what they test. The receipt decoder these tests use is also private to this file, so new lifecycle tests elsewhere cannot reuse it. I want these tests to run on a fixed, explicit baseline configuration and share that helper. The intermediate-receipt case should also be named for what it checks.

Right now several tests in this file start from `Config cfg;`, tweak one or two fields, and hand the result to `Harness`. Some of these are the undeliverable-destination test, the full-store eviction test, the parameterised receipt test, the resend-then-give-up test, and the long-prefix test. Their expectations bake in message ids. The receipt table's expected text begins "id:1 sub:001 …", and that only holds while the first issued id is 1. The harness itself defaults to `Config c = {}`, so it gives no more guarantee than the default constructor does.

I want one place that says "tests issue ids from 1", so the expectations hold by construction and not by coincidence. I'm adding `test_config()` to the shared test header. It sets `first_message_id = 1` on top of a default Config. The `Harness` default argument becomes `test_config()`, and every test here that builds its own Config starts from it. I'd rather not hard-code `first_message_id = 1` in each test: that scatters the assumption, and one missed test would fail in a confusing way. A test like `ConfiguredStyleReachesTheResponse` still overrides `first_message_id` to 0xFFFF. That is fine, because the helper is a baseline and not a constraint. I switch that test over too, so every Config in the file comes from the same place. The loopback test in the server test file gets the same treatment. So do the new shutdown tests planned there, which construct `Server` directly.

`DecodedDeliver` and `decode_deliver` live in an anonymous area of this file today. Lifecycle tests are probably coming that submit with scheduling, validity and data coding, and they need to read back deliver_sm receipts in the same way. So the struct and the decoder move, unchanged, into the shared header next to the new `submit_with` builder. The decoder calls `tlv::decode`, so the header must include `tlv/Tlv.h` itself rather than rely on each including file. Here I only delete the local copies. The header is already included, so the call sites stay as they are.

The parameterised receipt case with registered_delivery 0x11 is currently named "IntermediateBitIgnored". Its expectation is that a final DELIVRD receipt is still produced, with the same text and count as the plain case. "Ignored" reads as if the bit has no effect at all, which is a stronger claim than the test makes. I'm renaming it to "IntermediateBitKeepsTheFinalReceipt" to describe exactly what is asserted. The values stay the same.

There are edge cases to keep in mind. `Harness` tests that pass no Config now get `test_config()` implicitly, so their behaviour matches the explicit ones. The long-prefix loop builds a fresh Config per iteration, so each iteration must start from the helper too. Otherwise only the ids inside the prefix loop would drift.

As for what the tests should pin down: after this, every expected id in these tests should follow from `test_config()`. That means the receipt texts with "id:1", the eviction order in the full-store test, and the resend test's receipts. None of them should depend on the simulator's built-in default. The existing assertions stay as they are and simply become robust. I'll check the remaining test files for any other `Config cfg;` that still needs the same switch.